When a report or graph printout ends, its temporary files stay on disk. A report that fails on a bad cell leaves its temporary table behind until the next report clears it. The graph's temporary picture also lingers after printing. Each command should clean up its own temporary files when it finishes, whether it succeeds or fails.

Today the print tests in this file pin down the lingering behaviour. In badCellStopsBeforeAnyPreview, the failed report leaves its temporary table, and a comment says the next report starts afresh and removes what this one left. In graphPrintsThroughItsPreview, the test asserts that $kestrin-graph$.bmp still exists in privateTempFolder() after the preview. The graph picture is now written through AtomicFile, and the graph-save tests expect the picture file to be gone once the print hook has used it, even when the hook throws. So I am flipping these expectations to match. After the bad-cell failure, temporaryTable() must not exist straight away, and I am dropping the comment about the next report cleaning up. After the graph prints, the .bmp must not exist, because the report keeps its own copy of the picture.

The report-side cleanup on failure probably lives in the report code and still needs a look there. The tests should check that the files are absent right after each command ends. They must not depend on a later report to clean up.